The timed message dialog sizes itself by counting newlines in the text. When one line is too long for the fixed-width memo, it wraps onto several rows the height never reserved, so the message gets clipped or needs scrolling. The dialog should be tall enough for every row actually shown.

Right now TTimedMessageDlg::Initialize passes the trimmed text to LayoutTimedMessage. That counts lines with LineCountOf, and the count sets VisibleLines, the window height and the memo geometry. The memo width is fixed at TimedMessageClientWidth minus 36, so a long sentence wraps into rows the count ignores. I want to count rows as laid out. So I clone the memo's document, give it the memo's font, set its text width to the memo width, force layout, and add up each block's layout line count, at least one per block. A clone avoids resizing the live memo before its geometry is set.

The layout arithmetic, including capping at TimedMessageMaxLines and the scroll bar, stays put. I split it into a variant that takes a line count, clamped to at least one. I take the larger of the wrapped count and LineCountOf so nothing shrinks. The test should show a wrapping note, giving at least 4 visible lines, a height of VisibleLines times lineSpacing plus 63, and a document that fits the memo.